OpnameDetail repeats every field of the stock-count list row, along with its JSON names. If a field is added to or renamed in the row, the detail can quietly drift out of sync. The detail should be the row's fields plus its lines, defined in one place, with the same JSON shape as today.

Right now OpnameDetail redeclares ID, No, Waktu, Tanggal, Status, Lokasi, Catatan, ItemCount and TotalSelisih. Its KEL_FIELDS list names each JSON key again by hand ("id", "no", … "totalSelisih") and then adds FN("items") for the lines. These are probably the same fields and keys OpnameRow already carries, so the two definitions have to be kept in step manually. I will make OpnameDetail derive from OpnameRow and use KEL_FIELDS_AFTER(OpnameDetail, OpnameRow, FN("items", …)), which inherits the parent's field list and appends only Items. The same pattern applies to PembelianDetail and ReturDetail, so all three stay consistent.

The loader fetches the header through the typed queryRow<OpnameDetail> path. That path leaves ItemCount and TotalSelisih at zero because the header query does not select them, which matches what the hand-assigned code did. The key order and FN's null-when-empty behaviour for items must stay as they are. A test should serialise a detail with and without lines and compare the JSON against the old keys.